The statistics and browser code mixes two naming styles. Many of our own types carry a leading "T" (the sort state, the per-user totals, the name table, the fill pacing helper, the connection rows), while newer code uses plain names. Include blocks are also in no particular order. This makes the code harder to read and to search, and new code keeps copying whichever style is nearby. I want the prefix dropped from these types, with every use updated to match, and the project includes sorted. Nothing the user sees should change: same columns, same default sorts, same figures.

The user statistics file returns a static `TSortState` from `UsersSort`, starting on `ucConnections` with ascending set to false. `SumUsers` fills a `std::vector<TUserTotals>` by interning each record's user name in a `TNameTable`, pacing itself through `TFillSteps`. `UsersCompare` and `UsersColumnClick` compare and stable-sort those rows. The browser side follows the same pattern with `TConnectionRows`, `TFigures`, the `TView` enum and `TVolumeRecord` blocks in its cache. Nothing is functionally wrong. The problem is purely readability: the prefix carries no meaning, and it clashes with plain names such as `Volume` and `DayUsage` in the same signatures.

I am going with a straight rename across declarations, definitions and call sites, not a transitional `using TSortState = SortState` alias. Aliases would leave both spellings valid, and the mixed style would creep back. These types are internal, so the compiler will flag every use I miss. Most types just lose the letter. The view enum becomes `BrowserView`, because a bare `View` would be too vague at file scope in the namespace. `THistoryRecord` and the `TStamp.h` header keep their names in this pass. They are tied to the history file format, and I would rather handle them separately than widen this change. While I am in each file, I sort the quoted project includes alphabetically by path, including in the user statistics header and the connection rows header.

Some things must stay exactly as they are. `UsersSort` still starts on `ucConnections`, descending. `BrowserSort` still starts on `tcProvider`, descending. `UserTotals` is still built from the interned name with the same default zeros. Everything lives in `netrova`, so I have to watch for the new names colliding with an existing function or variable there, for example a local called `names` next to the type `NameTable`. That is harmless, but a function already named `Figures` or `SortState` would not be. The re-wrapped `ForEachKey` declaration and the realigned `ConnectionRows::Add` parameters are formatting only.

Beyond these files, every other user of the renamed types has to move too. That probably includes the statistics window, the browser window and their tests. I still need to grep for each old name, including in comments. For testing, a full build is the main guard. The existing tests for `SumUsers`, `UsersCompare` and the browser's sort order should pass unchanged once their type names are updated. It is worth keeping one check that the default sort states are unchanged after the rename.